The read-ahead test counts the '#' and '@' markers in its report in a roundabout way: a small helper takes a one-character string and uses only its first character, behind a vague comment. It should count the two markers directly and clearly.

Right now the test builds `report`, where each folder's listing can contain the marker files created in one of two waves: '#' after the first step and '@' after the later ones. The `seen` lambda takes a `const char*`, dereferences it to get a single character, and casts the `std::count` result to int. The comment "the only one" does not say what it means. The expectations are that `folders` minus the '#' count equals `mostAhead`, and that the '#' count minus the '@' count equals `readBetween`, both tagged with `filesEach`.

I want to count both characters once with `std::ranges::count` on the whole report and then compare. I'll also state the real reason this is valid: those marker names show nowhere else in the report. The count is now a signed difference type rather than int. Subtracting it from `folders` stays signed, so the comparisons should still be fine. I still need to check that `<algorithm>` is included. The assertions stay the same, so the test should still pin both relations for every `filesEach`.